The test support code reads a file whole in four places, and each one keeps its own private copy of the same helper. There is `contenuto` in the interrupted-batch test and in the Ctrl-C test, and `leggi` in the two program runners. I'd like a single shared way to read a whole file as bytes that every test uses, so the copies can't drift apart and new tests don't add a fifth one.

Right now the interrupted-batch test defines `contenuto` in its anonymous namespace. It opens an ifstream in binary mode and copies the stream into a string using istreambuf_iterator. The Ctrl-C test has the identical function. `eseguiProgramma` and `ProgrammaInCorso::attendi` each use an equivalent `leggi`, once per platform branch in the latter, to collect stdout and stderr. Binary mode matters here because the tests compare exact "\r\n" endings, so the shared version must keep it. Another thing the shared version has to preserve: a missing file currently gives an empty string rather than an error.

I'll put one `leggiFile` in a support header and include it at each call site. An inline definition in the header is probably simplest, though a matching source file added to the support target would also work. In this test I swap `contenuto` for `leggiFile` in `previousFilesWhole` and drop the `<iterator>` include. I'll keep `<fstream>` and check whether anything else here still needs it. The other helpers change the same way, and in `ProgrammaInCorso` the include goes above the `_WIN32` split so both branches see it. The existing assertions on the "precedente" contents already pin the behaviour down, so those tests passing unchanged is the check.